The "Выбрать игру" command does nothing today: its handler is empty, and the G and S keys fall through as unhandled. Choosing a game should open the game selection, S should open a statistics window, and game selection should be unavailable without a card database.

At the moment this file wires m_actions.selectGame to TFormMain::chooseGame, and chooseGame has an empty body. The action is therefore a dead end. Elsewhere, handleKey lumps KeyAction::ChooseGame and KeyAction::Statistics together with None, so pressing either key is reported as not handled. I want the game selection and the statistics to live together in their own source file, unitmain_dialogs.cpp. It gets connectDialogs, a helper that centres a dialog over the window, chooseGame and showStatistics. chooseGame moves out of this file and becomes private.

That means dropping the connect line and the empty body here, so the action is connected once, in connectDialogs. If I leave them, chooseGame is defined twice and the program does not link. Other changes go with this. MainActions gains a statistics action. selectGame joins setDatabaseCommandsEnabled, because without a database there is nothing to choose from. handleKey triggers both actions. A test should check that G and S are now reported as handled. It should also check that triggering selectGame opens exactly one dialog, and that the command is disabled while no database is loaded.